On displays above 96 DPI, the command bar's owner-drawn buttons look wrong. Each button is sized in dialog units by the template and grows with DPI, but its picture stays at native size in the top-left corner. The picture should fill the whole button at any scaling.

Right now DrawButton takes the picture bitmap, falling back to the button's up image, and passes it to Blit at the top-left of item.rcItem. Blit probably copies the bitmap at its own pixel size. The button rectangle comes from the dialog template in dialog units, so at higher DPI it is bigger than the bitmap and the rest of the button is left undrawn. I'll get the bitmap's real width and height with GetObjectW, select it into a compatible memory DC and StretchBlt it into the full width and height of rcItem. I'll set HALFTONE stretch mode so the scaled image doesn't look blocky.

I'll stretch here instead of changing Blit, because Blit may have other callers that want a 1:1 copy. If both bitmaps are missing, the code now returns early instead of drawing a null bitmap. The old bitmap has to be selected back into the memory DC and the DC deleted, or it leaks GDI objects. A test should check that at 96 DPI and at a higher DPI the picture covers the whole rcItem rectangle.